Right now every start and every reconnect drops and recreates all six temporary work tables, even though most sessions never touch most of them. A work table that a rolled-back transaction created also disappears, and later code then fails on a missing table. Work tables should exist from their first use on each connection, and be made again after a rollback or a fresh connection.

Today `CreateTempDatabase(db)` calls `TempDBCreateTable`, which drops and recreates every table in `kWorkTables`, and then checks the saved queries. `Database::EnsureConnected` calls `TempDBCreateTable` again for `gTempDB` after a reconnect, without the query check. That reconnect path is also why the database layer includes modTempDB at all. I want the start to do less. It should set `gTempDB`, declare the tables in the schema and check the queries, but create no tables. I'll leave `CreateTempDatabase(db)` for the tests.

Creation moves to an ensure step that the connection remembers. The connection keeps a set of names it has made, and each entry is registered with `OnRollback`. If the transaction that created a table on Postgres rolls back, the note is undone along with the table. `EnsureConnected` clears the set, so after a reconnect every table is made again. `dropTemp` and `TempDBCreateTable` must forget the notes too. `EmptyWorkTable` ensures first. Saved queries read tables without filling them, so the query path also has to ensure each work table a statement names. I match whole words, case-insensitively. The exact call site in OpenQuery still needs a look. The test should cover several things. A fresh desk has no tblLaundry. A query sees the table empty. A table is made again after each of two rolled-back rounds. The key on tblWEBUpdate still holds. On Postgres, tables come back after the backend is killed.